Opening a Vardecks file passes the user's choice through process-wide session state. The open dialog writes the chosen path and name there, the opener reads them back, and the name of the open database is kept in another session field. That field can still hold a name after the database is closed, so a stale choice or a stale name can leak into a later open, a backup, the default-database setting or the thumbs folder. Tests have to seed these globals by hand. The chosen database should travel directly from the dialog to the opener, and the open database's name should belong to the open database itself.

Today openTheDatabase takes only the window and reads session().chosenDBPath and session().chosenDBName. It builds an XMLDatabase from that path and validates it. On success it copies chosenDBName into session().currentDBName. Every later use reads currentDBName: the status bar panel 3 text, appOptions().setDBToOpen when the default option is on, checkCreateThumbsDir, and runBackupCommand in mnuFileBackup_Click. mnuFileOpen_Click clears chosenDBPath before showing the dialog. It then calls frmOpen::chooseDatabase, whose result it ignores, and checks the global again afterwards. The choice is effectively a return value sent through a global, and the open name is a second global with a lifetime of its own.

That split lifetime is the real fault. Nothing shown clears currentDBName when the database closes, so the name outlives the database it describes. It would be easy to add a reset in closeTheDatabase, but that keeps two sources of truth that must be synchronised by hand. Instead I want the name stored alongside the document in the dbXML holder. It is handed over in the same call as the database, w.dbXML.open(std::move(db), chosen.name), and read back through w.dbXML.name(). Closing then empties it as a matter of course, and the close test can assert that dbXML.name() is empty afterwards.

For the choice, I'm adding a small ChosenDatabase value holding a path and a name in storage/chosendatabase.h. frmOpen::chooseDatabase returns std::optional<ChosenDatabase>, so a cancel is an empty optional and not an empty string in a global. mnuFileOpen_Click keeps the result and passes *chosen to openTheDatabase. That makes the up-front clear of chosenDBPath unnecessary. openTheDatabase keeps its guard on an empty path, since a value could still arrive with one. The failure prompt text stays word for word: "Failed to open the Vardecks file ", the name, a blank line, then the name, a colon and the parser's reason. It simply draws the name from chosen.name. On failure forgetOpenDatabase is never reached, so the previous database and its name stay in place. The existing test already expects "Vardecks.xml" to remain after a broken file, and now checks it through dbXML.name().

The Commands hook openTheDatabase used by frmNew becomes a callable that takes a ChosenDatabase, and installDatabaseCommands forwards it. frmNew probably has to build the value from the file it just created rather than write the session fields. I still need to confirm that, along with whether anything else reads chosenDBName or currentDBName, and whether those session members can then be deleted. The frmOpen dialog needs a choice() accessor returning the optional, so tests can inspect an accepted or cancelled dialog without running it modally.

An edge case is the status bar. It now reads w.dbXML.name() after the open call, so the open must set the name before anything reads it, which is how the call is ordered. Backup is already guarded by isOpen(), so it never sees a closed database's empty name. The preferences test used to seed currentDBName to fake a recent database. It now has to open a real temporary database and close it. That probably means the preferences code keeps its own record of the last database, which I should check.

The tests should pin down several things. choice() equals the folder path plus name when OK is clicked, and is empty when Cancel is clicked. chooseDatabase returns the first database when Enter is pressed. frmNew passes the expected path and name to the hook only when the user answers Yes. openTheDatabase given an explicit ChosenDatabase sets the status panel and dbXML.name(). Closing clears the name. Mode checks move to editState(), away from the txtMode text.